Several recorder UI test fixtures each repeat the same setup: scripted MCI devices, the waveaudio device-type override, a fake desktop and the dialog under test. Put that setup in one shared place, so the fixtures stop drifting apart and new window tests need less boilerplate.

Right now RecorderBarsTest declares its own ScriptedDevices script, an MciDeviceTypeOverride bound to "waveaudio" using script.Factory(), a FakeDesktop, a BarsRecorderDlg dlg and an h() helper. TranslatedWindowTest repeats the same members, apart from h(), for TestRecorderDlg. The difference is that it also sets a DesktopLanguage from GetParam() before the window exists. Member order matters here: the override and the desktop have to be built before the dialog, and in the translated test the language has to come first. I want one class template, parameterised on the dialog type, that owns these members in that order and provides dlg and h().

For the language case I let the template take an optional base class. The parameterised InLanguage base builds first, so the language is in place before the window is created. A plain macro or copied setup would keep the ordering rules spread across files. Both files need the new fixture header. RecorderBarsTest keeps only its toolbar() and statusBar() accessors. The existing tests should pass unchanged, which shows the construction order is still correct.